The retail till has no 交班 (shift handover). Sales and returns are not grouped under a cashier's shift, and there is no way to record the opening float. At handover a cashier needs shift totals that match the bills posted during the shift.

Right now `checkout` posts the sales issue, records the cash handed over and the change, drops the held sale, and commits. `refund` posts the return and its URetailReturn rows. Neither knows about a shift. The natural place to attach a bill to the cashier's open shift is inside the same transaction, right before `guard.commit()`. That way a refused or failed posting leaves no shift row behind, and a retry goes through the same path. A separate call from the form afterwards could drift from the bills. The float only matters when the bill opens the shift. So the sale carries `openingFloat` in RetailSale, and `refund` gets a defaulted `openingFloat` parameter, which keeps existing callers compiling. TfrmRetailReturn has to be given the float too.

The form reads the float from a 备用金 field that is enabled only while no shift is open. A test should check several things. The first sale opens the shift with its float. The field then locks and shows that float. A later wechat sale and a cash return join the same shift. The F9 handover totals should equal the bills.